The test TCP forwarder can cut connections or leave them unanswered, but it cannot make the network slow. Tests that check clean shutdown in the middle of a slow refresh need a connection where every round trip takes a set time. Those tests need a way to set that delay.

Today the forwarder's own thread accepts connections and pairs each client with an upstream socket. It recv()s from one side and writes everything straight to the other. The only switches are silent mode and drop/restore, both set through command() so they take effect on the forwarder thread. I'll add a delay in milliseconds to State, set the same way with a setter that wraps the assignment in command(). That way the thread reading it is the thread that owns it, and no atomic is needed.

In the relay loop, after a recv that returns data and when the delay is positive, I sleep before writing. This covers both directions, so a round trip costs at least twice the delay. A zero delay or a recv of zero or less skips the sleep, which keeps close detection immediate. The sleep blocks the whole thread, so other pairs stall too. For one program per forwarder that is acceptable. I need <chrono>, and probably <thread>, and the header comment and usage example should document it.